The catalogue tests walk the whole parameter table twice. One test sets every name and reads it back, checking stored fields, answer types and that write-only names refuse reads. A second, separate test walks the same rows again only to check that names match in any ASCII letter case. The overlap makes the suite slower and harder to keep in step with the table. I want one walk over the table that keeps every guarantee both tests give today: correct storage and read-back, write-only refusal, case-insensitive matching, and the checks on the resulting image geometry.

Right now `EveryNameSetsAndReadsBack` loops over `kRows`. For each row that is not `kNotSettable` it sets `row.good`, then calls `GetParam` with the exact name. It expects `H_ERR_FGPARAM` when the row has no `read`, and otherwise `Values{*row.read}`. After the loop it checks that the raw instance ends with `image_width` and `horizontal_resolution` at 320, and `image_height` and `vertical_resolution` at 240. `NamesMatchInAnyLetterCase` then runs a second loop over the same rows. It reads back through `Lower(name)`, queries `Upper(name) + "_DESCRIPTION"` and, where a category exists, `Lower(name) + "_Category"`. At the end it probes names that must not match, such as a non-ASCII suffix, a trailing space and the empty string.

Both loops open the same instance with `kKey` and visit every row. The case test already reads back the value set for each row, so it covers most of what the first test checks. The only things the case loop misses are the refusal for write-only names and the final geometry. I'll fold those into the case loop rather than the other way round. Rewriting the first test to use mixed case would still leave the description and category queries in a second loop. One loop that sets in capitals and reads in small letters covers both the storage check and the case-folding check. The name becomes `EveryNameSetsAndReadsBackInAnyLetterCase`, and the comment has to list everything it now catches.

Write-only rows need an `else` branch that expects `GetStatus` to return `H_ERR_FGPARAM`. Without it, a write-only name that became readable would slip through, because the case loop only reads rows that have `read`. The geometry checks must come after the loop, since the width, height and resolution rows are set during it and only their final state means anything. They also run before the invalid-name probes, which change nothing, so the order there is harmless either way.

The old test also switched `volatile` back to `disable` at the end. I need to check whether the merged test still needs that, or whether the fixture's teardown already covers it. This fits a wider cleanup in the suite, where other tests drop checks that are duplicated elsewhere, such as the defaults checks in the registration and open tests.

The merged test must still catch a set that stores into the wrong field, a read that answers a different field or returns the wrong type, a readable write-only name, and case-sensitive or over-broad case folding. The expected answers come from the table's `read` entries, and the raw field checks pin the end state.